The note window keeps every edit in memory until it closes. If the program crashes, is killed by a signal, or the desktop session ends, unsaved typing is lost. At session end there is a second problem: a close check that fails keeps the window open behind a dialog. Nobody is there to answer it, so the session either waits or kills the program.

The program should always keep a recovery copy of the pages as they currently are, and offer it at the next start. When it is told to end, it should cancel any open dialog, try to save, and then exit anyway. If the data file refuses the pages, they should go into a rescue file.

Right now the close check lives in this file. FormCloseQuery returns true at once when FLoadFailed is set. Otherwise it stores the shown page and calls SaveMemoFile. On SaveBadText it shows the offending page, puts the cursor on row 0, shows kSaveBadTextMessage and refuses to close. On SaveFailed it refuses silently. If the settings cannot be written, it shows the error and refuses. Apart from that, nothing reaches the disk between start-up and close, so the pages exist only in memory for the whole session.

That design assumes a user is present to fix whatever blocked the close. A signal or the end of the session cannot wait for anyone, and a crash never reaches the close check at all. I need two things. The first is a file that follows the pages as they change. The second is a way of ending in which the close check always lets go, and the pages still land somewhere when the data file will not take them.

For the first, the window will own a TRecoveryKeeper, built from the services' RecoveryPath and a callback that returns PagesAsShown. The keeper only needs to be told that something changed. I will hook the editor's OnChange to Memo1Change so a refresh happens once typing pauses. I will also call PagesChanged from RebuildPageMenu, which every add, delete, rename or reorder goes through, and from the font and word-wrap commands. PagesAsShown has to read the editor without disturbing it. StorePage clears the editor's modified flag, and a recovery snapshot must not do that. So I will split out CopyEditorInto and leave only the flag clearing in StorePage. That is better than calling StorePage on every change, which would mark the page as saved when it is not.

For start-up, RecoverAtStart runs after a successful load. It reports a damaged data file, offers any pages a crash left behind, and starts the recovery file. If the user chooses to end there, it returns false and FormCreate unregisters the hot key and returns false, just as it does after a failed load. I will replace FLoadFailed with FStarted, set only at the end of FormCreate. That covers both early exits with one meaning: there are pages to save. The close check itself moves to its own file, together with its message constant, EndRequested, EndServices and RescuePages. The dialog service needs a CancelAll so that an open modal is answered as cancelled and later dialogs return at once.

The dialog test will pin down CancelAll for every kind of dialog. Each must give its cancel answer even after text has been typed, and no later dialog may appear. The note-window test for an unwritable settings file assumes the close check refuses and keeps the window open when the settings cannot be written, and that no longer holds once the program is ending. I will drop it here and pin down the close behaviour next to the new close check instead. I also need tests for a start that ends during a start-up message, which must write nothing, and for the recovery file tracking an unsaved page.